The strict number parsing used for headless options and script commands, whole decimals within an inclusive range with nothing left over, is private to the headless runner. Other parts of the app that read numbers from the command line or a script would have to copy it. One shared rule is wanted so every entry point accepts and rejects the same input.

Today `parse_number` sits in the anonymous namespace of the headless runner. It runs `std::from_chars` over the whole view and returns nothing if the text is empty, if parsing fails, if characters are left over, or if the value lies outside [min, max]. Both bounds are inclusive. The `usage` string for `vorpy --headless` also lives there, next to `max_clock_ms`. Because the parser is file-local, any other caller would need its own copy, and copies drift. For example, one might start accepting a leading '+' or surrounding spaces.

I'd rather move the function as it is into its own small unit with a header than widen the headless file's interface. The headless runner then includes that header and no longer needs `<charconv>`. The behaviour must not change: `from_chars` still rejects a leading '+', whitespace and overflow, and the bounds stay inclusive. The `usage` text probably belongs with the shared command-line handling too, so every place that prints it still needs a look. A test should pin down that both bounds are accepted, that one past either bound is rejected, and that empty text, trailing junk and values that overflow give nothing.